The reverb's delay line write and read run for every sample, but they are compiled out of line, so the per-sample loops pay call overhead and cannot be optimised around them. They should be inlinable in the hot path, and the reverb's output must stay exactly the same.

Right now `DelayLine::write` stores the sample at `writeIndex` and wraps the index at `size`. `DelayLine::read` clamps the delay to between 1 and `size - 3`, and it wraps the read position into [0, size). It then interpolates linearly between `samples[i]` and the next slot, which wraps to 0 at the end. Both are defined in this source file, so any caller outside it probably can't inline them. I want to move both bodies into the header next to the class, either in the class body or as inline definitions, with identical arithmetic.

Marking them `inline` here would not help other translation units. Relying on link-time optimisation is not something I control, so the header is the better place. The header then needs `<algorithm>` for `std::clamp`/`std::min` and needs to see `clampf`, which is probably a file-local helper now and still needs a look. A test should show that output is bit-identical to before. It should also cover a delay below 1 reading as 1, a delay past `size - 3` being clamped, and interpolation across the buffer's end.